The parking code reaches the engine, the simulator link, livery matching, the Traffic Reader and the window through a bag of separately assignable callbacks. The program sets some of them in one place and others elsewhere, so nothing guarantees that every one is supplied. A forgotten one silently keeps a default, and the livery one has no default at all, so calling it unset fails at run time. I want the program's side to be complete by construction, all in one place. Tests should still get a sensible stand-alone setup and only override what they care about.

Today ParkingState carries a ParkingHooks struct whose members are std::function objects, most with a lambda default. Both userOnGround and stillReported have defaults, and userPosition returns (0, 0). The other defaults do nothing: removals, queueing, repainting and callsign collection are no-ops, liveAircraft returns nullptr, and acProfile returns the identity's own profile. matchStaticLivery is left empty, so calling it before someone assigns it throws. The program wires userPosition, liveAircraft, queueStaticCreate, acProfile and the two callsign-collection hooks in lf_installStaticParkingHooks. The remaining ones, such as removeAircraftFromSim, userOnGround and the livery match, are presumably assigned somewhere else. Tests poke individual members by assignment.

The weakness is that completeness is a run-time convention. Nothing stops the program from skipping a hook, and the lambda defaults hide the omission instead of reporting it. Spreading the wiring across files makes it hard to see what the program actually provides. I want an abstract ParkingServices class with one pure virtual per service, so the program's implementation fails to compile if it leaves anything out. ParkingState will own it through a std::unique_ptr that is never null. The class should be non-copyable, because it sits behind a pointer and the program's implementation holds a reference to the engine. Its comment should say it outlives the cycle reset, as the hooks did, and reset's comment changes to match.

I considered keeping the std::function struct and giving matchStaticLivery a default too. That removes the crash but not the silent defaulting in the program. A single virtual class makes the program's side one readable unit: ProgramParkingServices, constructed with the engine. It covers the user aircraft via gUserOnGround and gf_userAircraftFromSim, removals via oxl::removeAircraftFromSim, the engine's live list and static create queue, gf_acProfile, gf_matchStaticAcLivery and gCallsignCollector, plus repaint, which probably goes to the window. lf_installStaticParkingHooks then becomes the place that installs one instance.

Tests still need a cheap baseline, so I add NoParkingServices. It keeps the old neutral behaviour: on the ground at (0, 0), no engine, nothing removed, queued, collected or repainted, and the identity's own profile. Its livery match is declared here and defined out of line so it can consult the real livery index. That closes the empty-hook gap for the tests too. The default-constructed services pointer is a NoParkingServices, so a fresh ParkingState is usable with no setup. The StaticPlacement fixture becomes a FixtureParking subclass that records creates, removals and titles. StaticParkingFlow derives from the harness's parking class and turns on engine-backed removal and live aircraft.

stillReported does not fit the new interface: its default was just a check of extensionCount on the aircraft and needs no neighbour. I still need to look at every caller and decide how that check is made once it is no longer a hook. Every other call site moves from hooks.x(...) to services->x(...). Whatever sets userOnGround, removeAircraftFromSim, repaint or the livery hook outside lf_installStaticParkingHooks has to go, now that the program class covers them. The std::function include goes and memory comes in.

The existing placement and flow tests should still pass unchanged in substance. That shows the fixtures' overrides reach the parking code and the inherited no-op defaults match the old lambdas. One more check is worth having: a default ParkingState with no setup must run a static search without throwing, now that the livery match has a real fallback.